The Codes, Sub-document and Prefix tabs are still placeholders in the sheet window. Placeholders only count the updates they receive, so the tests can check that a refresh happened but not what the user would see. These pages should become real pages that fill their lists from the loaded document. The tests should then be able to read the lines those lists show, for example "All items were filtered out!" once every mask is cleared.

The test rig's UpdatesOf helper casts a page to PlaceholderPage and returns the size of its updates vector, or 0 if the cast fails. Once the Codes, Sub-document and Prefix tabs are real pages, that helper always returns 0. So I'm replacing it with typed accessors: codes() and subDocument() cast to CCodesPage, and prefix() casts to CPrefixPage. I'm also adding a static Texts helper. It calls Flush on a TaggedListModel and then collects each line's text. The tests can then compare what a list shows, which proves more than a counter that went up. Where a test only needs to know that a refill happened, it can watch the model's modelReset with QSignalSpy and doesn't need a hook of its own.

In the program, lines that have no list of their own go nowhere. The rig should behave the same, so its constructor clears engine::Ctx().sink.defaultList before Restart(). Otherwise stray output could end up in a list under test. The callers have to follow. Tests that used to start empty now need a document, since the pages fill from it. They also have to visit each page before clicking its filterBox, and the spies can only be built after that visit. I'll check that the page indices, kSubDocPage especially, match the tabs.